Opening a Song List shows its read-failure message with its own hand-built error box, while other file failures go through shared reporting. File faults across the dialogs should be reported in one consistent way, and whether loading or recording the list succeeded should be reported uniformly.

Right now CmOpenFile treats LoadSongList as returning a bool, and it calls Prompts().ShowMessage itself with an "ERROR" caption. Making the file current goes through SetCurrentList with a std::string out-parameter, and the string is passed to ReportCurrentListFailure. The save paths and the date-words dialog now use FileResult, and they report through ReportFileFault and the FileResult forms of ReportSaveFailure and ReportCurrentListFailure, which replace the std::string forms. So this dialog is probably the remaining caller of the old signatures. It has to move to the new ones, or it stops building.

I check the .ok field of LoadSongList's result and keep the early return. That way an unreadable file never becomes current, as the existing comment requires. The message goes through ReportFileFault, so the caption comes from kErrorCaption and not a literal. I pass the whole FileResult to ReportCurrentListFailure. I include store/atomic_file.h, which probably declares FileResult. A test should confirm two things. First, a failed load shows the "could not be read" message and leaves CurrentListPath unchanged. Second, a failed SetCurrentList still fills the boxes.